Every message that gets saved also rewrites its conversation's row, and for a group message the groups' summary row, even when those rows are certainly already there. A batch of received messages avoids the repeats only within that one call, and single saves never do. Saves should remember across calls which conversation rows exist and skip writing them again. That memory must stay correct: when a conversation is removed, whether by the store itself or by another connection, the next message in it must bring its row back, and the same goes for the summary.

Today SaveRowLocked ends every insert by stepping save_.conversation for the message's target. For category 3 it steps again for kGroupSummaryTarget with the title "我的群组". It skips those steps only when a BatchConversations is passed in, and only SaveReceivedMessages creates one, on its own stack. So the knowledge lasts for a single transaction, and a plain SaveMessage always writes both rows. Across saves the store already remembers something else, newestSent_. It trusts that map while the file's SQLITE_FCNTL_DATA_VERSION still equals the savedVersion_ recorded at the last commit, and it clears the map in CloseLocked. The set of conversations whose rows exist can live under the same rule, so I'll move it out of the batch into a member, conversationsSaved_, next to newestSent_.

Both maps need one key, so I'll build it into savedKey_. The key becomes the category's four raw bytes followed by the target. That is fixed width, so it needs no separator and no to_string. I'll put the conversation write into EnsureConversationLocked, which checks the set, binds target, category, title (or NULL) and now, steps, and records the key. Binding the title every time also removes the old trick of resetting parameter 3 to NULL after the summary's step. FindNewestSentLocked goes away. NewestSentLocked looks up savedKey_ directly, and the "stamped now raises newest if known" step searches with the same key. Ordering is fragile here. SaveRowLocked must call ConversationKeyLocked before NewestSentLocked. Ensuring the summary overwrites savedKey_, so that call has to come last, after the newest update and after the message's own conversation. The header comment should say the key is left in savedKey_.

Forgetting needs care. ForgetSavedLocked clears both maps. BeginSaveLocked calls it when the data version cannot be read or has moved, and CloseLocked calls it in place of clearing newestSent_ alone. RollbackSaveLocked must now forget too. A rolled-back transaction may have added keys for rows it never kept, and then the next save would skip writing a conversation that does not exist. Clearing newestSent_ there as well is simpler and costs only one extra lookup per conversation.

A smaller point is that the version check and the commit's version capture are only needed when there is something to keep. With both maps empty I'll skip the file_control call at begin. Anything learnt during the transaction is read inside it, so it is current. At commit the version is recorded only when the maps hold entries. Otherwise savedVersion_ may be stale, but it guards nothing.

RemoveConversation from the store itself is covered as long as its commit moves the data version, which the existing comment about "another of the store's own writes" relies on for newestSent_. I should still confirm that every path deleting conversation rows commits on this connection and does not skip that. The comments on the member and on SaveRowLocked lose their batch wording.

A test should pin down that a conversation removed between saves comes back with its next message. It should cover two cases: RemoveConversation on one group conversation, and a raw DELETE of every conversation row from another connection. Both should check the group, the peer and the summary rows after the next messages. I'll also adjust the duplicate test so the saves learn a newest of 1100 from a second message before the rows are stored behind their back.